When a client such as PHP prepares a statement with parameters, it asks for the column descriptions before executing and sizes its fetch buffers from them. Those descriptions currently come from an empty result, so the reported widths probably say nothing about the real cells, and fetched values can be cut short. Before execution, every column should be described wide enough for any cell's text, so that no data is lost.

Today `describedOnly` builds its description by passing an empty `sql::TextTable` of the query's column names to `engineResult`. That path describes columns from the table it is given, so with no rows the sizes it reports are probably far too small. A client that reads `SQLDescribeCol` at this point and never re-reads it after execute then truncates. I could try to infer real widths from the sheet, but the values depend on parameters that are not yet known. The honest answer is the maximum, so I'll add `unexecutedResult`. It describes each name as `SQL_WVARCHAR`, nullable, with size and length set to 32767, which I take as the longest cell text. It keeps the same `EngineGrid` over the empty table, and `describedOnly` will call it. The header needs its declaration.

I'm also changing the grid source's `readRow` override to take a `wanted` vector and skip columns not asked for, so unread cells are not converted. This must match the base interface and every caller, which I still need to check. A `wanted` shorter than `values` would index out of range, so callers must size it the same. Tests should confirm that a prepared, not-yet-executed parameterised SELECT reports WVARCHAR with 32767 for each column, and that unwanted columns are left unread.